When an earlier backup already exists, replacing it goes through one fixed temporary name beside it. If a file is already at that name, perhaps left by a killed run or put there by someone else, it gets deleted. Each replacement should use its own new name and never remove a file it did not create.

Today LinkAsBackup first tries to hard-link the file straight to the backup name. If that name is already taken, it hard-links to TemporarySiblingOf(backup) and then moves that over the backup with MoveFileExA. The sibling name is always the same. So when the link fails because that name exists, the code deletes whatever is there and tries again. It cannot tell a leftover from an interrupted run apart from a file that belongs to someone else, and two runs would contend for the same name. I will take a name that is new for each call, presumably through a helper such as FreshTemporaryName, so no collision is expected. Any failure to create the link then simply returns false, with no retry and no deletion.

If MoveFileExA fails, it still deletes only the temporary it just made. The other files change in the same direction: the lexicon writer and the CanCreateFileAt probe move to fresh temporaries too. The tests stop looking for the single TemporarySiblingOf path. Instead they assert that no temporaries remain anywhere under the root after failed writes, and that after a killed run has been run again. Whatever clears a killed run's leftovers needs a look, to confirm that it recognizes the new naming.